When a bulk endpoint read fails with an I/O error such as EIO, the KEL USB daemon reports the error, flushes the FIFO, and ends the bulk thread. The daemon process stays up, and the control loop keeps draining events, so the board looks healthy. But no further bulk request from the host is answered until the daemon is restarted. After such an error the bulk channel should recover by itself and serve the next request from the host, while the daemon keeps running and the function stays on the bus.

Today EndpointThreadMain logs the error in the form "label: direction: error = N". It then breaks out of its loop, and the cleanup pop runs EndpointThreadCleanup, which frees the buffer. The thread ends with "KEL Bulk EP: ends". The existing test BulkReadErrorEndsTheBulkThreadOnly checks exactly this. It checks the "error = 5" line, the status ioctls on ep2 and ep1, the flush on ep1, and the "unclaimed = 3" warning. It checks that the daemon does not exit. Because nothing ever opens the bulk files again, the channel is dead while the process looks alive.

My plan is that, instead of breaking, the thread closes the endpoint files through the existing cleanup, waits kShutdownRetryUs, and calls OpenEndpoint again. It logs "opened again" and keeps looping. If the reopen fails, the thread falls back to the old break. I only do this for the bulk record. If outFd equals inFd, the record is the control file, and closing that would take the function off the bus. So in that case I return false and keep the current behaviour. An alternative would be to restart the whole daemon or re-run FunctionFS setup. That is heavier and would drop the control endpoint, which is exactly what I want to avoid. I need to check that EndpointThreadCleanup is safe to call twice, because the cleanup pop still runs it at exit, and that it leaves the record in a state OpenEndpoint accepts.

The test should be renamed to say that it reopens. It should wait for "KEL Bulk EP: opened again" and assert that "ends" never appears. The existing checks on the error report, the FIFO flush and the control loop should stay. Finally, a real client over StandInTransport should get an answer, with InterfaceCount returning 2, which proves the reopened endpoints serve the host.